Several UI test fixtures carry their own copies of the same "find a view on the loop thread, work out its middle in window coordinates, then click there" routine. These cover table rows, grid cells, dialog buttons and modal buttons, and they differ only slightly. The shared screen-test base should offer this clicking once, with each fixture using it, so that fixes and tweaks land in one place.

In this picker fixture, ClickCell and ClickRow each hand a lambda returning a ClsPointer<ClsTableRowView> to a private ClickView template. That template runs on the loop thread, halves the view's final width and height, converts the point with LocalToRoot, and then clicks. The same sequence appears in the base's Press, in another fixture's ClickRow with its private Middle, in ClickRowOf, and in PressDialog. I am moving it into the base as Middle, ClickOn and a templated ClickRow that works for either table kind. ClickOn takes a std::function returning a plain ClsView*. It has to be a bare pointer, not a ClsPointer<ClsTableRowView>, so that buttons and rows can share it. That is also why ClickCell's lambda now returns cell.Get() or nullptr. The cell pointer goes out of scope as the lambda returns, so this relies on the grid still holding the cell while ClickOn reads it on the same loop-thread run. The same assumption applies to RowOf.

Here I drop ClickRow and ClickView, because the base's templated ClickRow already covers ClsTableView. ClickCell stays, now built on ClickOn, and I narrow its comment to grid cells. The other fixture's ClickRow still settles after the click, so it keeps a thin wrapper that calls ScreenTest::ClickRow. The existing picker tests that click rows and cells should keep passing unchanged. I also need to check that no caller relied on the removed private helper.